The journal marks a visit as interrupted only when the process number it recorded is no longer running. If the system restarts, or the number is given to another program, that visit stays "going on" forever. When a dead visit is closed, its end is taken from its last action, though the program usually kept writing its recording after that action, so the end time comes out too early. The journal window, which only reads, also shows such visits as still running. Stale visits should be recognised and closed, with an end time that matches the last thing their program wrote.

Today `Journal::closeInterrupted` reads `id, pid` for every visit with state 0. It treats a visit as dead only when `platform::processRunning(pid)` is false. It then sets `ended` to the `MAX(at)` of the visit's actions, falling back to `started`. There are two flaws. A running process with the same number may be a different program that started after the visit, for example after a reboot or after the number was reused, so the visit is never closed. And the recording file is often written after the last action, so the action time understates the end.

To catch reused numbers I need to know when a process began, and to place the end I need a file's modification time. The platform layer has neither, so I am adding `processStartMs(pid)` and `fileModifiedMs(path)`. Both return milliseconds since 1970 as `std::optional`. On Windows, `GetProcessTimes` and `GetFileAttributesExW` give FILETIMEs. These convert by dividing the 100 ns ticks by 10000 and subtracting the 1601→1970 offset. On POSIX, the start time is field 22 of `/proc/<pid>/stat`, counted after the last `)` so a command name with spaces cannot shift it. It is combined with `btime` from `/proc/stat` and `sysconf(_SC_CLK_TCK)`. The mtime comes from `stat`'s `st_mtim`. Any failure yields nothing, and the journal then falls back to the old running check alone. Precision is only about a second, so the journal allows 2000 ms of slack. It treats a process that began more than 2000 ms after `started_ms` as another program. I considered storing a process start stamp in the visit, but comparing against `started_ms`, which is already stored, needs no schema change.

For the end time, I take `started_ms` plus the last action's `seconds` and compare it with the recording's mtime. Whichever is later wins. When the action wins I keep its stored `at` text verbatim. When the recording wins I format the time with `isoTime` in the current offset. The journal window should also call `closeInterrupted` on open, so stale visits read as interrupted.

The test should open a visit with one action, then rewrite `started_ms` to two hours before this test process began and set `pid` to this process's number. It should age the recording by an hour. Then it should expect one visit closed as Interrupted, with `ended` equal to the recording's mtime rather than the action time.